The generated reference for the ROUTEMAP block shows only a header and an empty example. It never lists which MATCHNAME and SETNAME values are accepted, or what each value takes. Users learn this only from "Wrong value" errors. The reference should list these vendor-defined choices.

Right now `routemap_doc` is just `node_block_doc("DOMAIN.TYPE BEGIN", ...)` with a bare ROUTEMAP/END example. The parser already checks MATCH and SET names against `kMatch.vendortable` and `kSet.vendortable`, and an unknown name gives "ERROR: Wrong value: '...'". None of that reaches the printed reference. The ACL docs are getting a `.lists` callback that writes the accepted PRECEDENCE values with `write_vendor_list`, and I want the same here. Since the lists come from the same tables the parser uses, the reference can't drift from what is accepted.

Because `routemap_doc` is built by `node_block_doc` and not by a designated initializer, I wrap it with `with_lists` and pass a `routemap_lists` function. That function writes a short note and one list for MATCHNAME, then a second note and one list for SETNAME. The note says the MATCH name can be written in any case and is stored lower case. I still need to check whether `with_lists` exists or has to be added next to `node_block_doc`. A test should render the routemap reference and assert that both vendor tables appear.